Data members in the tool's plain structs start with a capital letter: Options.Json, Target.Path, ArchiveVerdict.Problems, ZipEntry.Name and so on. Member functions such as Sound() and Seconds() also start with a capital, so a field and a method look the same at the call site. That is confusing to read and does not match the naming we want. Data members should be lower camel case (json, htmlPath, decodeAudio, paths), and member functions should stay capitalised. Behaviour, messages and exit codes must stay exactly as they are.

In ParseCommandLine, each recognised argument sets an Options member: Paths, Json, Verbose, DecodeAudio, Loudness, Strict, HtmlPath, Help, Version and Jobs. A `--strict` also turns Loudness on, and so does `--html`. At the end, it throws a UsageError when no path is given, unless help or version was asked for. Nothing is wrong with what the function does. The only problem is that struct fields and methods share one capitalised style, so `verdict.Sound()` sits beside `verdict.Readable` and nothing in the names tells them apart. I want data members in lower camel case and functions kept capitalised. A full rename does that without adding accessors or any other layer.

A rename like this has to happen everywhere at once, or the build breaks. In this parser that means the member names and nothing else. Every branch condition, the `substr(7)` and `substr(2)` offsets, the chained `options.strict = options.loudness = true` and every Russian message stay word for word. The struct declaration is renamed along with it. So are Run and Print, which read options.paths, options.jobs, options.htmlPath and options.strict, and VerdictFor, which reads target.path and target.unreadable. ArchiveVerdict, RecordingVerdict, Problem and CheckOptions get the same treatment, and so do the zip reader's entry.name and the tally's unreadable, faulty and warned. Methods such as Sound(), Seconds() and RecordingsHeld() keep their names. The comment on loudness still mentions "Strict and HtmlPath"; I should probably update it so it doesn't point at names that no longer exist.

The risky part is any place the old names reach outside the struct access. VerdictJson might build JSON keys from them, and the HTML page might too. Those keys would have to stay the same, and that still needs a look. For tests, the existing parser tests should only need their member names updated. They should still check that `--strict` and `--html` turn on loudness, that an empty `--html=` is rejected, that `-j4`, `--jobs=4` and `-j 4` all set jobs, and that a missing path throws. The JSON output should match byte for byte what it was before.